The kick voice renders every sample through the full per-sample path, compressor included, even in the common case where only the main model is sounding. That costs more CPU than needed. Rendering should get cheaper while the output stays bit-for-bit identical, including the sample where the note ends.

Today renderRun calls renderSample once per output sample until the voice rests. For almost every kick sample, though, the state is simple: no trigger pending, model at most 1, modelMix exactly 0, engine A active and engine B idle. In that state renderSample still goes through engine B, the mix glide and a per-sample TapeCompressor::process. I will add a header predicate, isMainModelSounding, and a stretch renderer, renderMainModelStretch. The stretch runs engine A and the velocity gain per sample, then hands the whole stretch to processRun, capped at maxStageLength. I am pulling the noise filter update out of renderEngineA into advanceNoiseA so that both paths share it.

The hard edge case is the note ending partway through a stretch. The stretch must stop on that sample, and settle() then runs once at the end, so the rest happens where the sample-by-sample path would put it. A test should render runs of mixed lengths and check the outputs, the resting state and the next note against a sample-by-sample voice.